Under the Meldungen menu there is no way to print the output text: only "Beenden" is offered, and the print handler does nothing. Users who want the messages on paper have to copy them elsewhere first. I want a "Drucken" entry in that menu, reachable with Ctrl+P, that opens the usual print options dialog. From there users can print the whole output, or only the part they have marked, in the chosen number of copies and with the chosen margins. The printout should use the output window's font and the program's normal page footer. A failure or a cancel should leave no stray half-printed job.

Right now `Main::menueAnlegen` builds the Meldungen menu with only `PulEnde`. `Main::PulDrucken_Click` exists but holds nothing except a comment saying the printout joins the output printing. The slot is already there, so the job is to wire it into the menu and give it a body. The header probably already declares a `PulDrucken` action pointer next to `PulEnde`. I still need to check that and add it if it is missing. I also need the includes for the print options form, the text-printing helpers in `TextDruck.h`, the `Drucker` wrapper, and `QCoreApplication`.

I won't talk to `QPrinter` directly. I'll go through the shared pieces. `library::PrinterSet` already offers copies, margins, a range choice and a cancel button. `TextDruck` does word wrapping in `TextDrucken` and footers in `DruckFusszeile`/`FusszeileOben`. `TextSeitenweiseDrucken`, which I expect to repeat that over pages, takes the left and top margins and a font. The error-protocol printing is also moving onto `platform::gui::Drucker`, so using the same `Printer()` instance keeps every printout in one place. I'll set `library::DruckJobName` before opening the dialog so the spooler shows a clear job name. The dialog title combines the app title with the window title.

Every risky step goes into a `Fehlerfalle` with one message about a printing error. That way a failure in dialog creation, font setup or printing stops the remaining steps instead of crashing. After `exec()` I call `processEvents()` so the closed dialog is repainted away before the long print run starts. I return early if the options object was never built, if `Abbruch` is checked, or if the trap has already aborted.

The range choice needs care. The "marked part" option (`optBereich[1]`) is enabled only when the selection is longer than three characters. The dialog may restore a stored choice, though, so at print time I check that the option is both checked and enabled. Otherwise a leftover setting would print an empty or stale selection. `selectedText()` returns paragraph breaks as `QChar::ParagraphSeparator`. I turn those into `\n` and then every `\n` into `\r\n`. The word splitter in `TextDruck` breaks on `\r` and skips `\n`, so without this step lines would run together.

For each copy, up to `Exemplare()`, I switch the printer to centimetre scale. I rebuild the font from the output field's family, style hint, point size, bold and italic, and set it on the printer. Then I print the text and call `EndDoc()`. I set the font inside every copy because the footer code changes the printer font. The loop stops as soon as the trap aborts. After the loop, an aborted run calls `KillDoc()` so a half-finished page does not leak into the next printout. An hourglass guard covers the whole run.

A test should check several things. The menu holds the Ctrl+P action. Cancelling prints nothing. With no selection or a short one, the whole text is printed even if the marked-part option was stored as checked. With a longer selection and the option chosen, only the selection is printed, with `\r\n` line ends. The number of `EndDoc` calls should match the number of copies. A failure injected during printing should end in `KillDoc` and no further copies.